The command line is hard to use. An unknown option or a missing file name after -C, --replay or --verify stops option handling at that point, so later options such as -F are silently dropped. The player is not told what was wrong or where to look. There is no --help and no --version, so nobody can learn the options or the build without starting the game. When a control map cannot be read, the warning does not say why.

Wanted: every argument still counts, and each mistake is named on standard error along with a pointer to the help. --help (also -h and /h) and --version answer on standard output and exit with status 0 before anything starts. The control map warning gives the reason it could not be read.

Today `Engine::handleArgs` walks the arguments and returns `TARNIK_INVALID_COMMANDLINE` as soon as it meets something it cannot take. That happens for -C or --replay/--verify with nothing after them. The existing cases also show it for unknown options: with "-X -F", full screen stays off because the loop never reaches -F. The caller only gets a status code and no words. So a single typo quietly costs the player every option after it, and nothing explains why.

I want the loop to keep going. Each problem becomes one entry in `commandLineFaults`, worded like "unknown option \"-X\"" or "-C needs a file after it", and the return value is still `TARNIK_INVALID_COMMANDLINE` whenever that list is not empty. I will put the "needs a file" check in one small lambda so -C, --replay and --verify share it. The rule that the name after -C, --replay or --verify is examined again as an argument stays as it is. That rule is why "-C --version" both names the map "--version" and sets `versionAsked`, and why "-C -F" still turns on full screen. I could have kept failing fast and only added a message, but then "-X -F" would still lose full screen, and a user with two typos would have to fix them one run at a time.

The --help and --version flags only record the request during parsing, in `helpAsked` and `versionAsked`. The answering happens in a static `Engine::run`, which takes the engine, argc and argv. It prints the usage or version on standard output and returns 0 before SDL or the screen is touched. Any faults are printed on standard error as "Tarnik: <fault>; \"tarnik --help\" lists the options." The program name in that pointer comes from the lowercased application name, so a game that renames itself gets its own name there. When no help or version is asked, a fault does not stop the program; it goes on with what it could take.

There are edge cases to pin down. Matching is exact, so "--Help" and "--vers" are unknown, and a bare "-" is unknown too. An absolute path like "/home/player/stray" and "/Fx" are still not options. "--record" is still rejected. When help is asked alongside a bad option ("-F --help -Q"), the status from `handleArgs` is still invalid, but the fault list, the help flag and full screen are all set.

The control map warning should carry its cause: the system error text for a missing file, such as "No such file or directory", and "it is a folder" when a directory stands in its place. Both existing expected messages in the engine start tests need the new wording. The engine also gains a running-engine pointer that the destructor clears, and it uses the string helpers for lowercasing. On the game side, its help probably lists the player's file locations, which needs its own tests.

The table test for arguments gains the expected faults, help and version for every case, including the changed outcomes for "-X -F" and "-X --verify game.rpl", where the replay is now taken. A new test runs `Engine::run` with captured output for help, version and a fault combined with help. It checks the start of standard output, the exact standard error and status 0. It also checks that no "Tarnik says:" text appears, that `SDL_WasInit` is unchanged and that the video surface is the same as before. Full screen is reset after each test.